When an update package cannot be opened, or its work files cannot be written, the user sees only a generic "unable to open" or "format error" message. A full disk or a permission problem then looks like a broken package. Both the command line and the window should also show the system's reason, including the work file's path, whenever one exists.

Right now DatFileExamine::ReadFile returns false when ReadRegularFile fails or the bytes come back empty. WriteSection returns whatever WriteWorkFile returns. In both cases the cause is dropped, so OpenPackage and MainWindow::OpenPath can only print their fixed text plus the path. I'll keep the bool returns and store the reason on the object as a member, failureReason_, exposed through a const accessor. ReadFile and Examine clear it at the start. ReadRegularFile and WriteWorkFile take an out-string for the system's wording, which I still need to add or check in those helpers. An empty file gets its own short reason. A write failure becomes "Cannot write the work file <path>: <why>".

Refusals the package causes itself, such as a bad sum or an out-of-range bound, leave the reason empty. Callers print it only when it is non-empty, as a separate line, so format errors read the same as before. In the window, a small helper appends the reason on a new line. A test should check three things: a missing file gives a non-empty reason, an empty file gives "The file is empty", and a corrupt package gives an empty reason after Examine.